When the app is started once through su or sudo while keeping a user's runtime folder, the lock file left there belongs to another user. From then on, that user's starts can't open the lock, so they fail instead of claiming or handing over. The user's own start should recover.

Right now claim_instance opens the lock in the runtime folder with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. If that open fails, it returns "open <path>: <error>". A lock created by root under su or sudo is owned by root with mode 0600, so this user's open fails with EACCES, and it keeps failing on every later start. The runtime folder is still this user's, though. That means the user can unlink a file inside it even when the file is not theirs, and then create a fresh lock.

So I retry exactly once. I do it only when the open failed with EACCES and lstat shows the file's owner is not getuid(). Then I unlink the file and open again. I use lstat so a link is never followed. I only retry on EACCES and a foreign owner, so other errors still report as before. If the unlink fails, its own error is the one reported. errno has to be read right after the open fails, before any other call can change it. A test should run as root, place a 0600 root-owned lock inside a folder owned by an unprivileged user, then claim twice as that user. The first claim should come out First and the second should not.